Applying a custom column set to a large log is slower than it should be. For every line, the regex capture step allocates a fresh vector of match pieces and a fresh vector of results, and the column extraction allocates its own value list as well. We want per-line capture extraction to reuse memory across lines, so bulk column extraction stops paying allocation costs on each line. The existing one-shot captures call must keep working.

Right now `Regex::captures` sizes a local `std::vector<re2::StringPiece>` to the group count plus one, runs `Match`, then builds a new `std::vector<std::optional<Span>>` and returns it inside an optional. `extract_custom_column_data` calls this once per line and also builds its own `values` vector, so every matching line costs at least three heap allocations. My plan is an overload that fills a vector the caller supplies and returns a bool, and to make the old call a thin wrapper over it so the logic lives in one place. Inside the overload, the scratch StringPiece vector becomes `thread_local` and is resized, not rebuilt. Once its capacity is large enough, no allocation happens. I'm making it thread-local, not a member, because the method is const and the same Regex is probably shared across threads.

The edge cases matter. If there is no match, I return false before touching `out`, which is what the header comment will promise. On a match, `out.assign(n, nullopt)` resets slots left over from an earlier, longer pattern. Unmatched groups still come through with null data and stay nullopt. A test should check that a failed match leaves the caller's vector unchanged and that a reused vector ends up with exactly n entries after a match. The callers then keep their own thread-local buffers.